When the program places a stored value into an entry combo box, such as the field editor opened by double-clicking a cell or the text kept after a key, the value should appear exactly as stored. Today it appears filtered: characters the box refuses from the user, like a TAB in a name read from an older file, are dropped or flagged. The user would see and save a value that differs from what the data holds.

In MST_S_Picture, dblClick and the StayOpen branch of comboKeyDown put text into the combo with setEditText. That is the program writing the box, not the user typing, but it probably passes through the same entry filter that checks typed and pasted input. So a cell whose text holds a control character, or one the box leaves out, is changed or raises the refusal message before the user touches it. The entry-box module already has setStoredText for this case. It shows the text as it stands and still filters whatever the user types or pastes afterwards. I will include platform/ui/entrybox.h and use setStoredText in all three places.

That includes the one inside the QSignalBlocker block, which keeps the previous text after resetting the index to -1. Putting back the old text must not filter it either, or the "change of text" comparison that follows sees a difference that is not real. The same swap is being made in the other screens' sync code and in comboAddItem. The entry-box tests pin down the behaviour. A stored "会議\t室" stays intact in a combo with no message shown, while a TAB the user inserts is refused with entryRefusedMessage.